The headless `make` command and the `caption` command accept the same caption options (`--text`, `--font`, `--size`, `--color`, `--x`, `--y`, `--placement`, `--shadow`, `--shadow-color`, `--shadow-dx`, `--shadow-dy`), but they read them differently. `caption` rejects a malformed number, a colour that is not six hex digits, or a placement out of range. `make` quietly falls back to defaults and only understands `\n` in the text, not `\\`. The two should read these options identically, so a caption tried with `caption` renders the same in `make`, and mistakes are reported instead of ignored.

Right now the caption options are parsed twice. The `caption` registration uses its own typedText, intOption and colourOption helpers. typedText turns `\n` into CR LF and `\\` into one backslash. The two option helpers return false on bad input, and the command also range-checks placement against kTextGravityCount. `make` has its own pair of helpers that return a fallback whenever parsing fails, reads colour with toUInt and no length check, and only does a plain replace of `\n`. So a text containing a literal backslash before `n` comes out differently, and `--size abc` or `--placement 99` pass silently.

I'll move the whole reading of a TextOverlaySettings from the arguments into one shared function in this file, next to DriveEncode, and declare it in the header that the caption command can include. The function sets enabled, text, font and the numeric and colour fields, and returns false on any bad value or an out-of-range placement. I'll put it here rather than leave it in the caption file because `make` lives on the encode side, and the preparation commands already depend on encode code. The caption command then just calls it and returns -1 on failure. `make` calls it only when `--text` is present. I'll move that call up, right after the size index check and before the image tool path and blank canvases are set up, so a bad option is a usage error and not a half-run. The colour helper here checks that the text parses as hex and is exactly six characters. It no longer goes through parseRgb, which stays in the caption file. toColorRef goes away with it.

Tests should pin down several things. `make` and `caption` should produce the same text for inputs with `\n`, `\\`, and a trailing lone backslash. Both commands should return -1 for a non-numeric `--size`, a five-digit `--color`, and `--placement` at or above kTextGravityCount or below zero. Omitted options should keep the TextOverlaySettings defaults. A `make` call with a bad option should fail before any canvases are created.